When the product read fails while a product is typed into a sales slip or estimate grid cell and left with Enter, the user should see only the one error box showing the query. No registration question or picker should follow, no line should be written, and the typed word should stay in the cell.

The product search is being taught to report a failed read. ProductPicker gains a defaulted third parameter, a bool pointer, so that the slip grids can tell a read failure (-1, box already shown) apart from a search the user ended without a product. Here, the product find box is registered by passing ProductPicker itself to RegisterFindPicker. A default argument is not part of a function's type, so the function now has three parameters and probably no longer fits the two-argument picker factory the registration expects.

I wrap it in a small lambda that forwards anchor and alignment, so the find box keeps building the same picker and leaves readFailed null. Find boxes don't need the flag. An overload would make the bare name ambiguous when passed, so the lambda is simpler. The editor callback stays as it is. The new read-failure tests for the sales and estimate product cells should pin down one box, an unchanged row count in the table, and the word left in the cell.